Today every process that loads a graph from a snapshot rebuilds the nearest-node index, which costs time at start-up and memory in each process. A graph read from a snapshot should bring its index along and use it directly. Graphs built from a document should still get a fresh index.

Right now `NearestIndex` holds its permutation `order` and its per-position `axis` in `std::vector`s. `build_nearest_index` always projects every listed node to a unit vector, calls `arrange` and fills those vectors. The road graph's own arrays are moving to `GraphArray` so they can be the graph's own or views of a mapped snapshot file. If the index stays on vectors, it can never view the snapshot's pages and must copy or rebuild them.

So I will type `order` and `axis` as `GraphArray` too. `build_nearest_index` will return a view of `EngineGraph::nearest_order` and `nearest_axis` when `has_nearest` is set. Otherwise it builds into local vectors and moves them into the index as owned arrays. The header comment should say a snapshot's graph brings its index along. Tests should check that a loaded index gives the same nearest nodes, ties resolved by least id, as a freshly built one. They should also check that a graph without a stored index still builds correctly.